The language file has no entries for the main window's further settings, presets and added run reports, so they cannot be translated. The overwrite dialog also never says which file it is asking about. Translators need keys for all of this, and the dialog should name the file with its size and date.

Today the key table ends with frmOverWrite's checkBoxNotice. The frmMain section has no keys for the extra options (format, quality, resampling, metadata and the like), the preset commands and messages, or the run's byte-total report. So a language file cannot reach those texts. The overwrite dialog only asks its question. I'm adding 28 frmMain keys after the preview and updater keys, and one frmOverWrite key, labelDetails, which is a format string. Its "%s" slots take the target's name, size and date, then the source's size and date. The dialog keeps the format as a string and does not apply it as a widget caption, so a missing or faulty line still falls back to naming the file.

The test that counts keys per section has to change in two places. It gains 28 in the frmMain part, and the last section grows from 6 to 7 keys. The last key becomes labelDetails. I keep the check that every section and key pair is unique, because the new frmMain names must not collide with existing ones. I also keep the checks that the first key is "Title" and that frmMain follows it.